A bridge today only passes bytes between its TCP clients and the serial port as they are. A client has no way to set the port's speed, frame or control lines itself. Clients such as pyserial's rfc2217:// expect to negotiate these over Telnet (RFC 2217). I want each bridge to carry a protocol setting, either "raw" (the default, today's behaviour) or "rfc2217". It should be choosable in the options panel and on the command line (--protocol), and kept in the store. If a stored value is neither, that bridge should refuse to start and say why, not guess.

Right now a Bridge is defined by its serial port, baud, TCP port, stored port text, frame (data bits, parity, stop bits), listen address, id and allow list. Nothing records how clients speak. Assign copies those fields or resets them to defaults. HasSettingsOf compares them. UnusableListenSettings refuses listen settings it cannot use, each with a message and a short label. To support RFC 2217 I first need a per-bridge field that every one of these paths carries.

I'll add a wxString m_protocol, plus two class constants for the accepted texts, "raw" and "rfc2217", defined once in this file. The constructor defaults it to raw, and so does the null-source branch of Assign. The copy branch of Assign takes it from the source. HasSettingsOf compares it, so a change of protocol counts as a change of settings, and the bridge probably gets restarted. I keep it as a string, not an enum or bool, because the store holds free text. An unknown value has to survive a load untouched, so the setting can report it rather than quietly turn it into raw.

That refusal belongs in UnusableListenSettings, next to the listen-address check. A protocol that is neither constant yields a message naming the stored text and the label "protocol unknown". I put the check before the address check, so that one reports first when both are bad.

Elsewhere, the header gets the getter, setter and SpeaksRfc2217. The store gains a nullable protocol column, where NULL means raw. The options panel offers a read-only choice, and if a stored value matches neither entry it is left alone until the user picks one. The CLI takes --protocol on add and set and rejects other values, and list describes RFC 2217 bridges. The Telnet handling itself is separate work and still needs a look. Tests should pin down that a new bridge defaults to raw, that Assign copies the value or resets it, and that HasSettingsOf differs on it alone. They should also check that an unknown stored string makes the bridge unusable with the "protocol unknown" label, and that it round-trips through the store.